Password hashing and the SCRAM key derivation both depend on Qt's built-in PBKDF2 helper. We want one shared PBKDF2-HMAC-SHA256 derivation backed by OpenSSL. Hashes stored by earlier versions must keep verifying, and SCRAM logins must keep working exactly as before.

Right now scramKeys derives its salted password by calling QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the iteration count and a 32-byte length. The password-hashing code has its own static derive helper that does the same thing. These are two copies of one derivation, and both are tied to the Qt helper. I'm turning the password-hash helper into a public pbkdf2Sha256 that calls OpenSSL's PKCS5_PBKDF2_HMAC and throws on failure. Then scramKeys just includes PasswordHash.h and calls that function, and the QPasswordDigestor include goes away. I'm not adding a second OpenSSL call inside scramKeys, because keeping one copy means hashing and SCRAM cannot drift apart.

The output has to stay byte-identical: the same UTF-8 encoding and a 32-byte key. If it changes, existing stored hashes and SCRAM stored and server keys stop matching. PasswordHash.h presumably needs to declare pbkdf2Sha256, and the build has to link OpenSSL; both still need a look. The tests should pin the derivation to RFC 7914's PBKDF2-HMAC-SHA256 vectors, using the first 32 bytes of "passwd"/"salt"/1 and "Password"/"NaCl"/80000.